The message popup is meant to sit against the lower right corner of the primary screen, but on some setups it does not. On multi-monitor setups where the primary screen does not start at 0,0 it can land on the wrong screen. It can also land under a task bar or panel. It should sit inside the primary screen's usable area, in that area's lower right corner.

Today the constructor moves the window to popupPosition(screen->geometry().size()), and that function returns width − 302 and height − 223. Two things go wrong. Only the size is passed, so the screen's origin is dropped. A primary screen placed right of or left of another screen, or below a top panel, gets a point in the wrong place, possibly on another monitor. The full geometry also includes task bars, so the popup can end up behind a bottom bar. I'll pass the whole QRect from availableGeometry() and add x and y to the right and bottom edge math. I'll keep the 302/223 offsets. I won't use QRect::right()/bottom(), because of their off-by-one, and x+width is what matches the old math.

The header signature and comment need updating, and so does every caller that compared against popupPosition in tests. That means the window's own placement test and the main-window flow test, which should now use availableGeometry(). The pure-function test should keep the old origin-at-zero cases unchanged. It should also pin a screen at 1920,0 (giving 2898,801), one at −1280,32 (giving −302,801), and a 40-pixel bottom task bar (giving 722,505).